Each fuzz harness keeps its own copy of the code that makes a temporary file, writes the fuzz input into it and removes it at exit. The lexicon, puzzle-file and settings harnesses each do this slightly differently: different locations, a bare random name in one, a fixed file name in the others. I want them to share one helper, with each harness naming only its file, so a fix to the clean-up or file handling lands in every harness at once.

Today the lexicon harness has its own ScratchFile. It builds a mkstemp name under /tmp and keeps the string allocated forever, because the atexit handler that unlinks the file still needs it. Its own WriteScratch opens that path with "wb", aborts on failure, and skips fwrite when size is 0, so empty input still gives an empty file. The puzzle harness instead makes a mkdtemp directory holding PUZZLE.TVN. The settings harness prefers /dev/shm because every save syncs to disk, adds a ReadScratch, and names TOLVANE.INI. These three copies are the duplication I want to remove.

I'll move this into one shared header. ScratchFile takes the file name, and WriteScratch and ReadScratch take the path. Each harness then keeps a one-line Scratch() that calls ScratchFile with its name, and the lexicon one uses "LEXICON.TLX". The lexicon file therefore moves from a bare random name to a fixed name inside a per-process folder. I still need to check that SE_OpenLex does not care about the name. The shared helper has to keep what each copy relied on: a unique folder per process so parallel fuzz jobs don't collide, probably the /dev/shm preference for settings, cleanup of both the file and its folder at exit, a path that outlives static destruction, and correct handling of zero-size input. A test should check that the bytes read back equal the bytes written, including for empty input, that two processes get different paths, and that nothing is left behind after exit.